Running the test suite can leave test data in the real data folder of the user who runs it, for example the history. Settings are already kept apart. A test run should not read or change anyone's real data, so each bench should use a private data location that goes away with it.

Today the RouterBench constructor moves settings into settingsDir, a QTemporaryDir, using QSettings::setPath for the user scope, and it sets a test organization name. The window also keeps its history in the platform's data location, probably through QStandardPaths. That path is not redirected, so a test writes history into the real user's data folder and may read leftover history from there. That makes runs depend on the machine and pollutes real data.

I'll point XDG_DATA_HOME at a "data" folder inside settingsDir, so the data is removed along with the bench, before the simulator starts and before any window exists. On Linux this is simpler than giving the window a path override, and it leaves production code untouched. On other platforms XDG_DATA_HOME probably has no effect, and QStandardPaths::setTestModeEnabled might be the better choice there, so that needs a look. The header comments should now mention data as well as settings. A test should confirm that history written in one bench is not seen by a new bench.